In the dialog that creates a notification, the recipient and the notification type are chosen from lists that show names only. When two users share a display name, or two types of the same document kind share a name, whichever entry is picked, the first record with that name is stored and used. The reminder date also follows that first type's rule. The record chosen should be the one saved as the recipient or type, and the date should follow the chosen type. Namesakes are ordinary in a user directory, so the current behaviour can silently send a notification to the wrong person.

Today fillUsers builds a plain list of names, puts the logged-in user's name first and the rest after it, and adds them all with addItems. The loaded DataItem records go into userItems in dictionary order. fillTypes works the same way. It keeps the types whose ТипДокумента matches the document kind, collects their names, and stores the items in typeItems. When the form is accepted, on_buttonBox_accepted compares comboBox->currentText() and comboBox_2->currentText() against the Наименование of each stored item and takes the first match's id. reminderDate does the same name comparison to find the type whose КоличествоДней and ПолеДокумента drive the date.

The root cause is that the combo box item loses its identity: only the text survives, and text is not unique. Any lookup that goes from text back to a record returns the first match. So the second of two namesakes can never be stored, and the date shown for it is computed from the other type's day count.

I could keep the parallel lists and map the combo's current index to a position in userItems or typeItems. For types that would work, because the order matches. For users it breaks: the logged-in user is moved to index 0 while userItems keeps dictionary order, so indices diverge. The cleaner fix is to give each combo item its record's key as item data. I'll call insertItem(0, …) for the current user and addItem for the others, passing QVariant::fromValue<quint64>(item.id) as the data. A small static helper, chosenKey, will return the current item's key, or 0 when nothing is selected. Then on_buttonBox_accepted reads the key directly, with no lookup. reminderDate matches type.id against the chosen key instead of comparing names. I keep userItems and typeItems, since reminderDate still needs the type's fields and other code may use the user items.

For edge cases, an empty list or no selection gives currentIndex below 0. chosenKey then returns 0, and the field is skipped with continue, just as the old code skipped it when nothing matched. This relies on 0 never being a real record key, which I believe holds for these tables but should confirm. fillTypes clears comboBox_2 and typeItems before refilling, so keys stay in step with items when the kind changes. The header comment on reminderDate needs updating: it should say the date is null when no type is chosen or its base record is not found, rather than referring to a type "of that name". The declaration of chosenKey goes into the private section.

The existing test theRecipientIsTheFirstOfItsName pins down the old behaviour and should be replaced. The new test inserts two users with the same name and two types with the same name for the same document kind. The types get different day counts, for example 10 and 20, against one expiry field. The test runs for both the first and the second of each pair, picks that entry by its position among items with the same text, and checks three things. First, the date shown equals the expiry date minus that type's days. Second, the stored recipient and type are the chosen records' ids. Third, the author is still the logged-in user.